The COM cache's Add, Get and Free methods turn every BSTR argument (user name, data, key, cache type) into its own heap-allocated std::string before calling the cache manager. These strings are only read during the call and then thrown away, so every request pays for extra allocations and copies, which adds up on a busy cache. The methods should hand the manager the converted text directly, with no extra copies, and keep the same results and HRESULTs for every input.

Right now each method wraps its work in HResultOf. Inside, it calls BstrToAnsi once per argument, stores each result in a const std::string, and passes those strings to CCacheManager::Add, Get or Free. The strings live only until the lambda returns, so the copy serves no purpose. Our CBstrToAnsiConverter already converts a BSTR into a buffer it owns, with an inline area of kInlineBytes (512), and exposes Text() and Length(). Text that fits inline needs no heap allocation at all. What's missing is a way to pass that buffer on without copying it again.

My plan is to give the converter a View() that returns a CAnsiText over m_text and m_length, and build one converter per argument in place of each std::string. A view is better than passing Text() alone because it keeps the length, so the manager never has to rescan the text, and any embedded nulls stay intact. The catch is lifetime: the view is only valid while its converter exists. In these methods every converter outlives the manager call, and in Get the result goes into a local std::string before AnsiToBstr runs, so nothing outlives its source. The manager's Add, Get and Free signatures probably have to accept CAnsiText, and that needs a look. The entry-read path elsewhere also changes how it copies item text.

The argument checks stay as they are, for example Free's null check and Get's E_POINTER check. If conversion fails, it should still surface as an HRESULT through HResultOf. Tests should cover an Add/Get/Free round trip with short text, text longer than 512 bytes (the heap path), empty strings and non-ASCII characters. They should confirm the stored and returned text matches byte for byte and that the HRESULTs are unchanged.